On Windows the single-instance guard picks its lock folder using a check that assumes a Unix-style runtime folder, so where the lock lives is unclear there. Windows should keep the lock in the user's own temporary folder. When no lock folder can be had, the program should run fully unguarded, with no lock and no listening pipe, and the socket and lock should always agree on one folder.

Today lockFolder() first asks QStandardPaths for RuntimeLocation on every platform and returns it if PrivateFolderProblem finds nothing wrong. Only after that does the Unix branch fall back to a private folder under temp, made with MakePrivateFolder. That runtime check is a Unix idea ($XDG_RUNTIME_DIR), so I move it inside the Q_OS_UNIX block. Windows then goes straight to its own branch, which the header should describe as the user's own temporary folder. I still need to confirm that branch returns that. The constructor also calls lockFolder() up to four times, twice for m_serverName and twice for m_lock. On Unix each call can run MakePrivateFolder again, and two calls could even disagree. So I add a private constructor that takes the folder. The public one delegates to it with a single lockFolder() call, and a small inFolder helper returns an empty path for an empty folder.

On Windows the server name stays the bare key, because it is a pipe name and not a path. But it becomes empty when the folder is empty, matching the lock, so an unguarded run neither locks nor listens.

The test that plants a lock in the shared temp folder asserts lockFolder() != QDir::tempPath(), which cannot hold on Windows. I drop that assertion, keep the Unix check that the first copy still runs, and skip the test on Windows.